Setting up a fresh machine is slower than it should be because installing the suite's module files re-reads the same target folder over and over. Each module file written into a folder causes that folder to be resolved and listed again, even when many modules share the same folder. Set-up should read each target folder once, still write every module file onto the host file that already carries its DOS name (or under its DOS name if none exists), and leave directory listings up to date once set-up finishes.

Today installModuleFiles walks the registry and, for each entry, resolves d.directory, creates the host folder, then calls resolveDosPath on defaultPath(d) to find the host file. After record.install it calls invalidateDirectory on the folder. Resolving the file path probably means listing the folder to match DOS names to host names, so the invalidation right after each write forces a fresh listing for the next module in the same folder. With many modules sharing a few directories, the folders get re-read roughly once per file.

I want to resolve each DOS directory once and remember the host folder in a map keyed by d.directory, storing an empty path when resolution fails or yields no host path so later entries for that directory are skipped without retrying. For the file itself I avoid resolving the whole path again. I take the folder's listing through listDirectory, which is probably cached until invalidated, and match shortnames::truncate83 of d.fileName against each entry's dosName. On a match I use that entry's hostName, so an existing file with a differently cased host name is overwritten rather than duplicated. With no match I use the DOS name itself. That fallback holds only because the listing predates the suite's writes and every file the suite writes is named by its DOS name, so a stale listing cannot point at a wrong file. If truncate83 yields nothing, the entry is skipped, much as an empty resolved path was skipped before. Invalidation moves to the end, once per folder that resolved. I also need to check that the data files installed by installDataFiles do not depend on seeing the module folder's listing refreshed mid-loop.

A test should install several modules into one folder and check that the folder is listed once. It should check that a pre-existing host file whose DOS name matches is the one rewritten and that a missing file is created under its DOS name. Finally it should check that a listing taken after installModuleFiles shows all the new files.